AppendToModelSpace opens the block table and looks model space up by name on every call. Scripts that append thousands of entities pay for that lookup each time. Appending one entity should be cheap, and it should work exactly as it does today.

Today AppendToModelSpace gets the working database and opens the block table for read. It calls getAt with ACDB_MODEL_SPACE to open the record for write and then closes the table. So every append does a name lookup, plus an extra open and close. The database already exposes modelSpaceId(). If I open that id directly with acdbOpenObject, the table drops out of the path. The null checks on db and ent stay. The two failure messages and the rule of returning a null id when appendAcDbEntity fails also stay.

This only helps if modelSpaceId() is itself cheap. findSpaceIds should keep the ids it found last, and reuse them while each is still a live, unerased record owned by the block table under the expected name. Otherwise appending moves the lookup instead of removing it. The risky case is a rename: a drawing reader swapping layouts has to move paperSpaceId() to the record that now carries the name. A test should append, rename the paper block and a second block so they trade names, append again, and check that paper follows the name while model stays the same.